The two island-growing passes, the one over a cell's 21 children and the general one over seven ranges, are slower than they should be in their inner loops. Each candidate pair goes through the similarity predicate held in the member `v_`, which keeps running sums. The loops also write into the element pool through `el_`, so the compiler apparently cannot keep the predicate's sums in registers and reloads them on every step. I want these passes to run faster and produce exactly the same islands, colours and parent links as they do now.

Both `island1` and `islandN` grow an island by flood-filling. They call `v_.start(colour, level)` at the seed, call `v_.accept(a, b)` for each candidate neighbour, and write the island's colour with `v_.colour()` when at least two children joined. Between those calls the loop writes memory: `el_[...]`, flags, `setParent`, `store_.commit()`. Because `v_` is a member, reached through `this`, and `el_` is also reached through `this`, the compiler probably cannot prove those stores leave the predicate untouched. So it stores and reloads the running sums around every write. The hot loop ends up bound by memory traffic where register arithmetic would do.

My plan is to copy the predicate into a local `V v = v_` at the top of each function and use that copy for start, accept and colour. A local whose address never escapes cannot alias the element pool, so its fields can live in registers. I prefer this to adding restrict qualifiers or splitting the store so the optimiser sees no aliasing. Those depend on the compiler and touch more code. The copy is one line per function and also holds any fixed configuration `v_` was built with.

The change relies on the copy being behaviourally the same as `v_`. The local's state is never written back, so I need to confirm that `start` fully resets the running sums. It probably does, since each island already starts with it. I also need to confirm that nothing else reads leftover state from `v_` after these passes. `V` should be cheap to copy and must not hold pointers back into mutable shared state. A test should run both passes on fixed input and check that element colours, parents and taken flags match the current output exactly, including islands with one member, where no colour is written.